The helicopter setup page and the remote helicopter output both recompute the controls from the devices' last reads. During a run, that is not what the transmitter sent: the filter, the soft start and the lever hold are skipped, so the numbers can mislead. Both should show the frame actually sent, and fall back to a fresh computation only before a run's first frame. Separately, a race station that was armed when it went down should keep its car's throttle at neutral after a restart until race control is heard again. A device connected mid-run should also stay held until its own report shows it released.

Today HelicopterSetupWidget::onLiveUpdate and WsHelicopterHandler::outputJson each call heliOutput(heliControls(...), heliDualRateFactor()) on the joystick, lever and pedals. buildHelicopterChannels computes its HeliOutput as a local and then discards it. Anything that went through m_heliFilterLast, the soft start or m_leverHeldUntilDown never reaches the displays, so a held lever can look live. I will keep the last frame's output in a member, m_heliFrameOutput, and have buildHelicopterChannels write into it by reference. A const accessor, heliLiveOutput(config), returns that member when m_running, helicopter mode and m_frameCount > 0. Otherwise it computes from the devices as the callers did before. That way the two callers cannot drift apart again. A config argument is still needed for the before-first-frame case, because the setup widget previews its own m_config.

The lever and pedal holds both end on a reading that may only be the value present when the device opened. The lever release will also require m_heliThrottle->hasReported(). The car throttle hold gets m_throttleHoldAwaitsReport, so a hold begun on connect ends only after pedalDevice->hasReported() and a reading below 0.1. startTransmission clears it. canStartTransmission will use isTransmitterAnswered(), because an open port that never gave the transmitter's ID should not start a run.

For the lounge, the watchdog's enabled flag and timeout join the saved lounge keys. At start-up, a station that was armed raises m_loungeHeld. runCarTick treats that like m_lounge.stopped and forces ch2 to neutral. raceControlRelease and setLoungePitLimiter call heardRaceControl() first. Other race control entry points probably need the same call, which I still have to check. With the state held by arming, the ticket and unsaved tracking in onSettingsWritten looks unnecessary, so I drop m_loungeTicket and m_loungeUnsaved. Any remaining connection to onSettingsWritten has to go too.

Tests should pin these cases down. heliLiveOutput should equal the sent frame during a run while the lever is held, and should equal the device computation before the first frame. A lever connected mid-run at its low end should stay held until it has reported. A pedal hold that awaits a report should not clear on the initial released reading. A restored armed station should send neutral throttle until a release or a pit limiter call arrives.